When the text readers turn a string into single-precision floats, "nan", "inf", "infinity" and their upper-case or signed forms can probably come through as NaN or infinity. Values too large for a single may also become infinity. Such values cannot be written back as valid text or JSON. What is wanted is that both the fixed-size readers and the list readers read any field that is not a finite single as 0, in the same way they already treat unparsable fields.

The fixed-size readers such as StrToPoint3D already read "1e39" as 0, because a value beyond a single's range counts as unparsable. The NaN and infinity spellings are probably handled differently. A standard float parser accepts "nan", "NAN", "inf", "-inf" and "infinity" as valid input, so they can slip through as non-finite results. StrToSingleArray should get the same rule. The simplest fix is one check in the shared conversion path: after parsing, reject any result that is not finite. Adding a special case for each spelling would be weaker, because the parser accepts forms I might miss. I also need to confirm that negative overflow ("-1e39") maps to 0, and that large finite values such as -3e38 are kept.

For underflow, I'm pinning "1e-50" to 0. It would come out as 0 either way, whether it underflows to zero or is rejected, so the test covers it without tying down which path produces it. Other code in the project also refuses out-of-range singles; material fields such as Opacity raise an error, because infinity could not be written again. The tests should cover the comma-separated and blank-separated fixed readers, the mixed upper and lower case, and StrToSingleArray with "nan 1e39 -inf 7" giving 0, 0, 0, 7. That last case checks that a rejected field does not shift the fields after it.